The study-range settings dialog counts the papers, questions and pictures in a code range on the thread pool, and fills in three labels when the counts arrive. Today the dialog itself starts that background count, holds onto the connection it opened, and hands a fresh callback to the member each time it re-counts. That plumbing belongs to the shared background-read machinery, not to the form. I want the dialog only to say "count this range" and have one fixed place where the answer is shown, with the same labels, texts and error prompt as now.

Right now ShowRangeStatistics clears labels 2, 4 and 6, then calls KvoStudyRange::CountRangeInBackground with the CodeRangeFilter built from rangeCode(1..3). It passes the returned db and answer into m_rangeCount.take along with a lambda. That lambda shows kRangeError on failure, or writes the paper, question and picture counts. So the form has to know about the background connection and the future-like answer, and that is why it includes Background.h and BackgroundConnection.h. It also hands over a new lambda on every call, even though the handler never changes.

I'm splitting this in two. The handler is registered once in the constructor, through m_rangeCount.whenCounted(this, …), right after buildControls so the labels exist. Each refresh then becomes just clearing labels 2, 4 and 6 and calling m_rangeCount.count(filter). The display logic moves unchanged into a new member, showRangeCounts, which the header has to declare. The helper type behind m_rangeCount probably comes from the new BackgroundRead module, and the layering table lists that module beside Background and BackgroundConnection. Once that is in place, the two background includes can go from this file, and m_rangeCount's declared type has to change in the header. Passing `this` as the context should tie the callback's lifetime to the dialog, so a count that finishes after the dialog closes shouldn't touch dead labels. I still need to confirm that the helper does this.

One edge case is a second count started while the first is still running. Whether the stale answer is dropped now depends on the helper, where before it depended on take replacing the pending one. A test should pin down three things. Calling ShowRangeStatistics twice quickly ends with the latest range's counts. A failed count prompts kRangeError and leaves the labels cleared. Destroying the dialog mid-count doesn't crash.